Import error messages in the DBF reader are written out inline as translatable strings at each call site: "File open error", "File read error!" and "Table file is invalid!". The same pattern repeats across other import readers. We want these messages drawn from one shared catalogue of import messages, so wording and translation stay consistent and can be maintained in one place.

Right now openError, readError and invalidTable each build an ImportError from translatedText with ImportMessagesContext and a QT_TRANSLATE_NOOP literal. The text sits in the reader itself, so any rewording or translation fix means hunting through every reader. The XML reader is moving to messageText with ImportMsg identifiers, for example ImportMsg::XmlHeaderFailed and ImportMsg::FileNameNotDefined, so the DBF helpers should follow. These three messages take no arguments, so I can return dataImportError(ImportMsg::DbfOpenError), DbfReadError and DbfTableInvalid, and callers keep getting an ImportError as before.

The enum entries and dataImportError itself have to exist next to the catalogue, and their texts should match the old literals exactly, including the exclamation marks, so translations don't break. I still need to confirm dataImportError builds an ImportError the same way as ImportError(messageText(...)). A test should check that each helper's text() equals the catalogue string for its ImportMsg value.